Two things in the main panel tests make me uneasy. The marker drag tests, and the check that a background press changes nothing, call the panel's mouse handlers directly with made-up events. So they never prove that a real click lands on the marker, or that the panel hears it at all. The render test at full and smallest zoom only saves snapshots and checks nothing in them. A wrong cap colour, knob frame or switch picture would still pass. I want both paths tested as a user meets them.

Today `pressDragRelease` goes through `markerEvent`, which builds a synthetic event with `edittest::mouseEvent` and invokes `MV500UI::mouseDown`, `mouseDrag` and `mouseUp` through member pointers. The background-press check in `MarkerPressSetsBothFrequenciesAroundItsCentre` calls `panel->mouseDown` and `panel->mouseUp` directly in the same way. These calls skip hit-testing and the listener registration. If the marker is not the component under its own centre, or the panel never registered as its mouse listener, those tests would still pass. The comment on `markerEvent` says it is the gesture "as the panel hears it through its mouse-listener registration", but nothing actually goes through that registration.

I want the input to come in the way the window system delivers it: through the component peer. The support header now has a peer-driven mouse helper. It takes a top-level component, sends press, drag and release to the peer's `handleMouseEvent`, and spaces events a second apart so two presses never become a double click. That helper needs the panel on the desktop. So I add an `onScreen()` that makes the panel visible and calls `addToDesktop (0)` only when it is not already there, because one test may press more than once. Before pressing I assert that `getComponentAt` at the marker's bounds centre returns the marker itself. For the background press I assert that (100, 100) hits the panel. The old direct calls would simply have hidden it if either point were covered by something else. Positions are in the top-level coordinates, which is the panel's own here. Drags become `start.translated (0, d)`, and the release happens at the last drag point.

The render test is the second gap. It writes `panel-100.png` and `panel-70.png` and checks nothing. I want it to say which picture each control shows. Comparing against a stored golden image would be brittle across zooms. Instead I load the real artwork from the resources folder through `QX230_RESOURCES_DIR`, so it does not depend on the copy built into the binary. The candidates are the six cap pictures, all 101 filmstrip frames at `Knob::frameSize`, and the two pictures of each switch. Each candidate is drawn over a snapshot of the panel with the checked controls hidden, cropped to the control's bounds. That way transparent edges pick up the real background. The candidate with the smallest mean per-channel difference wins, and I also require that difference to stay below 1.0. Otherwise the closest of several bad pictures would still pass.

A few details need care. A button's rectangle overlaps its neighbours, so caps are compared only on a fractional cap square. The compared area is inset by a pixel on each side, because rounding at the 70% zoom can smear the border. I set parameters so that each case is covered: lit and unlit red, black and white caps, a non-default boost and atten gain, and both slope switch positions. The expected frames follow from each knob's range. The boost knob at 10 of 20 dB sits on frame 50. The atten knob at −6 dB of a −12 dB range, on frames 0..57, lands on 29. The EQ knob reads "in" at 71 within 43..71. The In switch shows the lever down.

Each check runs at both zoom sizes, and every failure message names the control and the zoom. I hide and re-show only the checked controls around the "without" snapshot, so the saved PNGs are not affected. This needs `<cmath>` for the ceil and abs, and `<functional>` for the candidate drawings.

What the tests should then pin down: a real press on a marker reaches the panel and moves both frequencies as before, and a background drag still changes nothing and leaves the band accumulator at 60. In the render test, each named control must match its expected picture index, and the difference must be small, at both sizes.